When an XML document fails to parse, the rejection message now repeats libxml2's last error in English. That last error is often only a consequence of the real fault. A malformed comment shows up as "Extra content at the end of the document", and a declaration missing its version shows up as a complaint about a missing blank. Users get a wrong and foreign-language reason, with a position that does not point at the cause. The message should name the first fatal error, with its line and column, described in Portuguese on one line.

Today LerXml builds a parser context, strips the DTD-related SAX handlers, and parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it fills TErroXml in one of two ways. If estado.dtdRecusado is set, it uses the fixed DOCTYPE message. Otherwise it calls xmlCtxtGetLastError, which returns only the last error libxml2 recorded. libxml2 keeps going after the first fatal error and reports follow-on errors, so the last one is often a symptom. "Extra content" follows a bad comment, and a space-required error follows a missing version. Its message text is English too, and RecusarMalFormado passes erroXml.Mensagem straight into the rejection.

To keep the first error, I install a structured error handler on the context with ctxt->sax->serror. libxml2 hands it the context pointer, and the context already carries TEstadoLeitura through _private, the same place RecusarDtd reaches it. So the state gains a TErroXml field called primeiro. The handler records code, line, column (e->int2) and the trimmed message only while primeiro.Codigo is still XML_ERR_OK, and only for level XML_ERR_ERROR or above, so warnings never take the slot. The handler has to tolerate a null context, a null error and a missing state, since it is a C callback. On failure the DOCTYPE case stays first. It is followed by the captured first error, then by xmlCtxtGetLastError as a fallback, for the case where nothing reached the handler. I could instead compare or rank errors after the fact, but libxml2 exposes only the last one on the context, so I have to capture them during the parse.

The English message is a separate problem. libxml2's text can't be translated reliably, but the error code is stable. So I'm adding a public MotivoErroXml, declared beside LerXml in the header, that maps codes to short Portuguese phrases. It covers the errors a hand-edited or truncated NF-e is likely to hit: empty document, content after the root, invalid characters and character references, comment and PI faults, declaration faults, tag mismatch, unclosed elements, entity errors, attribute quoting, missing spaces, CDATA, and XML_ERR_USER_STOP for the DOCTYPE refusal. Several codes share one phrase where the user-visible cause is the same, such as the attribute and string quoting codes. Anything unmapped falls back to a Portuguese sentence carrying the numeric code, so no case becomes blank. The position stays out of the phrase, because the caller adds "linha %1, coluna %2" only when the line is known.

RecusarMalFormado in the other file then has to use MotivoErroXml(erroXml) instead of Mensagem in both branches. Mensagem is still filled in, probably useful for logging. The new RecusarSenaoUmDocumento goes through the same path.

I need to check some edge cases. The DOCTYPE refusal stops the parser, and the stop may itself raise an error through serror. The explicit dtdRecusado branch still wins, so that ordering must stay. Column comes from int2, which libxml2 fills for parser errors. It may be zero for some, and then the message just shows column 0. The message pointer can be null, and DeXml must cope with that. This probably needs a quick look.

Tests should pin the cause for typical malformed inputs. A comment containing "--" followed by valid markup should report XML_ERR_HYPHEN_IN_COMMENT, not XML_ERR_DOCUMENT_END. A declaration without version should report XML_ERR_VERSION_MISSING. The line and column should match the first fault, and the rejection text should contain the Portuguese phrase. An unknown code should produce the fallback with its number. A DOCTYPE input should still give the DOCTYPE message.